The rights check, along with the date service and the Module1 session state, sits under shell, so windows outside shell such as the picker have to reach into shell for them. It should move into its own session area, and users_rules should follow the new home.

Right now users_rules includes shell/rights.h and calls rightGranted with no qualifier. That works because fromRow probably sits inside namespace shell. Once rights.h moves to session/ and its function moves into namespace session, the unqualified call will no longer resolve. So I point the include at session/rights.h and write session::rightGranted for each of the four rights: info, pay, report and tools. I could add a using-declaration instead, but the other callers, such as the main window, the picker and the tests, spell out session::. I'll do the same so the code stays easy to grep.

The behaviour must stay the same. Each stored value maps to a granted flag exactly as it did before. The rightsTest cases in the sign-in test already cover rightGranted through the new namespace, so they will catch any drift. Module1 and the date service move at the same time, so every include of shell/module1.h and shell/date_service.h elsewhere also needs updating. A full build will flag any I miss.